Resuming a checkpointed run depends on the printer's state, such as the numbering a JSON listing has reached. Today that state is found by asking the printer object while the program runs. In a chain of wrapping printers, like the Euler check or the labelling expansion, the state is only kept if every wrapper remembers to hand it on. If one forgets, the state comes out empty without any error, and a resumed run writes different output. Each printer's carried state should be fixed where the printer is made and passed along explicitly. Resumed output should stay byte-for-byte identical to an uninterrupted run.

Right now the test helper `make_printer` returns a bare `std::unique_ptr<GraphPrinter>`. The computer is run with only that printer and a statistics mode. `ResumeProblem` also receives `*chain.first`, a plain `GraphPrinter&`, and has to work out from it what state to record or take up. The computer header says the recorded state is the printer's own (ResumablePartOf), empty for one that carries nothing. So whether a format carries state is decided by inspecting the object while the program runs. A wrapper such as `EulerCheckPrinter`, built as `euler(*printer, 2)`, only passes the state on if it forwards that question. A mistake there does not fail; it just records nothing.

I want the resumable part to be known from the printer's type at the point where it is built. At that point the concrete type is still in hand. A small template, `with_state`, covers this: `if constexpr (std::is_base_of_v<ResumablePrinter, Printer>)` points the resumable part at the printer itself, and otherwise at `ResumablePrinter::Stateless()`. I take the raw pointer before moving the `unique_ptr` into the result. Moving a `unique_ptr` does not relocate the object, so the pointer stays valid.

Another option is a `dynamic_cast` inside the computer, or a virtual state accessor on `GraphPrinter`. I am not taking either. Both keep the question a run-time one, and both leave every wrapper responsible for forwarding. Passing the resumable part alongside the printer makes the chain's state an explicit argument: `Compute(printer, resumable, mode)` and `ResumeProblem(resumable)`. The existing `Compute(printer, mode)` overload stays for callers that never checkpoint. The printer factory gains a matching function that returns the printer together with its resumable part.

The wrapper chain in the test needs the most care. `EulerCheckPrinter` and `LabellingPrinter` now take both a printer and a resumable part. Labelling wraps either the Euler printer or the raw printer, and in each conditional expression I cast the Euler arm to the other arm's reference type. So I write the `GraphPrinter&` choice and the `ResumablePrinter&` choice as separate ternaries. Next to `first` goes `first_state`, chosen by the same expand and euler_check conditions, so the printer and its state always come from the same link. The members are initialised in declaration order: `made`, then `euler`, then `labelling`. That order matters because each one refers to the one before it. The constructors of those two wrappers still need a look to confirm they store and forward the resumable part.

I also take the two `CheckpointFile` tests out of this file. They check the checkpoint text format, parsing it back and refusing every damaged byte, and have nothing to do with printer chains. I need to check that equivalent coverage still exists alongside the checkpoint file code, so those guarantees are not lost. This file gains `<type_traits>` and `<utility>`.

For tests, the main one is the existing resume test. For every recorded state and every -P letter, the resumed output must equal the suffix of the whole run at the recorded length. Running it through the new three-argument `Compute` on both sides checks that a printer with state, such as JSON, picks up its numbering correctly. `record_states` and `resume_problem` must go through `first_state`, so the Euler and labelling chains are covered as well. Refusing a state of another type should still hold. A separate check is worth having: a checked printer given only a JSON printer must report the same state as the JSON printer after printing a pass. That state must also differ from what it reported before printing.